The controller simulator's forced-status fault hits every reply. A bad status cannot be aimed at a single command, such as a read of one NVRAM block, so a failure in one step of a longer sequence cannot be reproduced. The simulator also cannot report an NVRAM size that disagrees with its real memory. Both faults should be settable from the command line, with out-of-range values refused.

Today `ControllerEndpoint::ReplyTo` forces the planned status on any reply while `forcedStatusCount` is nonzero, and it lowers a positive count on every reply. So `--status 9:1` always lands on whatever comes first, often Get NVRAM size. I want an optional command code in `FaultPlan`. When it is set, only replies to that code are forced, and only they use up the count. An optional field keeps the present behaviour when it is unset. I prefer that to a sentinel byte, since there is no clearly spare command value. For the size report I can't shrink the model's memory: the point is a mismatch. So I patch bytes 4 and 5 of a successful Get NVRAM size reply and store the checksum again. Reads past the true memory must still be refused.

Option parsing needs the matching flags. The command code is bounded to 1 through `kHighestCommandCode` from the command code header, and the size to 0 through 0xFFFF. The options test should check that both values reach the fault plan, and it should refuse 0, 45 and 65536. I assume 45 falls past the highest code, given the 1-44 usage text. That should be checked. The endpoint tests should show that other commands pass untouched, and that the forced status falls exactly once on the aimed command.